The tracked-changes test for the word-replace command still lets the lossless engine off the hook. When that engine refuses a document that records changes, the row is skipped rather than failed. The lossless engine is now expected to edit such documents: one deletion plus one insertion per replacement, with accept and reject both giving sensible text. So a refusal should count as a real failure. The test also rebuilds and re-checks the same starting document for every row, which is slow and repetitive. Each row should still start from an untouched copy of that document.

Right now every row of replaceIsOneDeletionAndOneInsertion builds its own tracked document with UnoDocuments::writeTrackedDocument. It then calls settleChanges on that document to confirm it holds exactly one change, "Delete:old project notes ". Only after that does it run word-replace. For the lossless row, a helper called journalOf reads every .txt file under the app's Journal folder. If that text, or the CLI output, contains "文档开着修订跟踪", the row ends with a QSKIP. That was a stopgap from when the lossless engine still declined documents that record changes. As long as it stays, a regression back to declining just shows up as a skip, and the row proves nothing.

I'll drop the skip and journalOf with it. QDirIterator was only used there, so its include can go too. Once the skip is gone, a refusal fails at the existing QVERIFY2 on run.code, which prints the CLI output and stderr, so the reason stays visible. I'm not keeping the journal scan as a diagnostic. The assertion message already carries what the user would see, and reading the journal was only ever there to decide whether to skip.

Rebuilding the document each time is the other cost. The content is the same for a given format, and writing it goes through the UNO side, which is probably the slow part. So I'll write it once per format into m_dir as "tracked.<format>", guarded by a QFile::exists check, and copy it into each row's folder. The copy matters because the run edits the file in place. Each row's folder comes from its data tag, so the destination is fresh and QFile::copy won't hit an existing file. I wrap the copy in QVERIFY so a failure stops the row at once. I'll also drop the per-row settleChanges check of the untouched document and leave a comment saying what the written file holds. The accept/reject assertions that follow still tell the inserted text apart from the earlier deletion: rejecting must bring back "old project notes stay." and leave no ZQXNEW behind.

While I'm here, I'll tidy the data function. The four LibreOffice rows are the same pair of variants, inside soffice and call by call, for both doc and docx. A loop over the two formats with QTest::addRow and a "%s" tag builds them and keeps the tag text exactly as it was, so the folder names derived from currentDataTag don't change. The lossless docx row stays as it is. The repeated rendered.contains checks for accepted and rejected text can become short loops over string literals. Each check still goes through QVERIFY2 with the rendered text as its message.

There is also a small weakness in the idempotence check at the end. The saved bytes are read through a lambda that quietly returns an empty QByteArray if the file won't open. That would turn a read failure into a confusing comparison failure later. Instead I'll open one QFile with QVERIFY, read it, close it, run word-replace again, then reopen the same object and compare. That also removes the second QFile declaration further down.

What the test should pin down stays the same, except that it now applies to the lossless engine without an escape. The replacement exits with code 0 and reports "已替换内容". Accepting yields ZQXNEW in the title, body and header, with no "roject" left anywhere, case-insensitive. Rejecting restores Project in the bookmarks, hyperlinks and rendered text. A second run reports "没找到替换的内容" and leaves the bytes untouched.